A WebP file cut off right after the VP8X canvas dimensions is not handled correctly: reading the canvas height goes one byte past the part of the file confirmed present. Such truncated files should be surveyed cleanly and reported as cut WebP.

In `surveyWebp`, the VP8X branch checks `f.has(at, 10)` and then reads the canvas sides as 32-bit little-endian words masked to 24 bits. The width read at `at + 4` stays inside the checked range. The height read at `le32(at + 7)` touches byte `at + 10`, one past the ten bytes that were checked. When the data ends exactly at offset 30, that byte is not part of the file. I could widen the check to 11 bytes, but then a file holding the full canvas would be turned away for a byte the survey never needs.

I'd rather read exactly three bytes. I'll add a `le24` reader to `Bytes`, built from `le16` and `u8`, and use it for both sides. The mask goes away and the "+1" stays. A test should cut an animated WebP to its first 30 bytes and expect it to be reported as a cut WebP.